Mapping a stored project path to a native path is slow when the folders exist exactly as stored but the file name differs in case or the file is missing. Every such call walks the whole path part by part, and it happens constantly, for example for pictures named repeatedly in a text. It should resolve faster and give the same result.

Today `Files::native` first returns `direkt` when the path can be used as stored. Otherwise it falls through to a loop that starts at `base` and resolves each part in turn, tracking whether something is `missing`. The common miss is only the last name: a file in another case, or a file that does not exist yet. Even then, the loop redoes the work for every folder above it. My fix is a shortcut. When `direkt` ends with the last part, I cut that part off to get the folder. If the folder is `base`, or it exists on disk, I ask `index_->find` for the name in that folder only. If it finds nothing, I keep the name as given. The full walk stays for paths whose folders themselves differ in case.

There are edge cases. A trailing backslash in the stored path must still yield a trailing '/', and a last part of "." must go to the loop. Comparing against `base` saves one filesystem check. I should confirm that `index_->find` probably returns an empty string when nothing matches. Tests should pin down four cases: a file name in another case resolves to the real entry, a missing file returns the folder plus the name unchanged, the trailing slash is kept, and folders that differ in case still resolve through the loop.